Asking the document for a page dictionary's page number changes the document. When resources or the media box are inherited from higher up the page tree, the lookup copies those attributes into every page, which alters the saved file and breaks sharing. A page-number query should leave the page tree as it is. It should still return the correct numbers, and those numbers should stay correct after pages are deleted or inserted.

Right now docGetPageNumberOfCosObj calls qpdf's findPage on the object. findPage first flattens the page tree, so an inherited /Resources or /MediaBox (and /Rotate) gets pushed down into each page dictionary. That side effect is the bug. I don't want to rewrite qpdf's page handling. I'll route the call through pageNumberIn instead, and make that function build a map from QPDFObjGen to index out of getAllPages, which does not push attributes down. The map is cached for the document last asked about, tagged with its serial, under a mutex, because pages may be drawn on a different thread from the one that stamps. On each hit I check the cached index against the live page list: the index must be within bounds and the object at that index must match. So when pages are inserted or deleted, the lookup fails, the table is rebuilt, and a page that is gone yields -1. If qpdf throws on a page tree it cannot read, I reset the serial and return -1.

The test should use a fixture whose resources and media box sit two levels up the tree. It should acquire four pages, check that each page number equals its index, and then check that no page dictionary has gained /Resources or /MediaBox. After deleting pages 0 and 1, the first two dictionaries should report -1 and the last two should report 0 and 1.